The result store's codec keeps its own state enum (None, Ok, Erreur). Every writer, the store writer included, has to translate the monitor's state into it by hand, and the two sets of names drift apart. The codec should use the monitor's state directly, while rows already on disk keep their meaning.

Today packResults stores the round-trip time only when the state is resultcodec::Ok. It packs rtt shifted left by three, the askedAgain bit at 4, and the state in the low two bits. ResultReader::next clamps those low bits to Erreur, so any stray 3 reads back as Erreur. The private enum forces StoreWriter to map probe values onto None/Ok/Erreur, and historyState to map None/Ok/Erreur back onto history states. I want Result to hold a monitor::State, so the codec has to compare against monitor::State::Up. It also needs explicit quint64 casts, because an enum class does not convert implicitly the way the unscoped quint8 enum did. The clamp becomes monitor::State::Down.

Rows already on disk fix the numbers: Unknown must be 0, Up 1 and Down 2. A static_assert in the header pins this, so no translation table is needed. The fuzzer's holdsOf builds states with flags % 3, which relies on that same numbering. Tests and the benchmark switch their literals to the monitor names. Tests should check that each state round-trips, that rtt survives only for Up, and that 3 in the low bits still reads as Down.